When the tablet is turned sideways, two wide pages, each made for landscape, are paired side by side today. Each then shrinks to a small strip of the screen, about 40 % of it, and is hard to read. In this case such pages should be shown one at a time, centred and filling the screen's width. Pairing should stay when the book asks for it, either with spreads set to "both" or with each page marked for landscape spreads. A single wide page among tall ones should stand alone, and pairing should resume after it.

The orientation tests already cover the case where a page made for the other orientation is shown alone and whole, and a book that declares landscape orientation pairs its 1200 by 800 pages when turned. That landscape-book case stays as it is. What they don't cover is a turned device showing pages of 1800 by 1200 in a book that says nothing, or that asks for spreads only in portrait. The layout probably pairs these as ordinary landscape spreads, so each page is scaled to half of the 1024-wide screen and sits in a thin band. I'll first check how the spread decision treats the default "auto" setting on a turned screen.

The rule I want is this: on a turned screen, pages that would shrink badly when paired are shown singly. An explicit request wins over that. Spread "both" on the book, or "rendition:spread-landscape" on the items, still gives "0L 1R". Spread "portrait" means the book asked for no landscape spreads, so those pages also go one per screen. The single-page decision has to be per page, not per book. In a run of tall pages with one wide page in the middle, the tall pages before it pair as "0L 1R", the wide page becomes "2C", and pairing restarts as "3L 4R". So the pairing has to restart after a lone page, not carry the parity across it.

The tests should pin the spread strings for each of these books. They should also check the geometry: a lone wide page on a turned 1024 by 768 tablet fills the width at 1024 and keeps its aspect, so its height is 1024 × 1200 / 1800, within a pixel. That guards against the page being centred but still drawn at its paired size.